The restore trusts a package's header for its total size but never lets the caller see that figure before files are written. It also never holds the entries to it. An unattended update, often run as SYSTEM, can therefore fill the system drive. The caller needs the announced total before anything is unpacked, so it can check the free space and stop if there is not enough. The caller also wants the option to stop a restore whose entries grow past that total.

Today, once the header is read, RestoreFrom resets its state and goes straight into the records. DecompressEntry then writes every inflated block with WriteBuffer, whatever the total. TotalSize is only the package's own claim. A free-space check done by the caller before the restore can't use it, because it is not available then. Even with such a check, a damaged or lying package can write past it. So I want two things on the backup component. The first is an event raised after the header and before any output, carrying TotalSize and a Continue flag. Clearing the flag returns false with nothing shown, the same way other handler cancels behave. The second is an opt-in guard. When it is on, a block that would push BytesDone plus its length past TotalSize is not written. Instead the error code becomes a new value, 8, with its own text, and Continue is cleared so the restore ends with false.

I clamp TotalSize at zero, because it is an int32_t and may be negative. The guard is off by default, so existing callers keep their behaviour. The updater's side needs EnoughRoom with a margin and a message. Tests should pin down four things: a handler cancelling returns false with no files written, a block past the limit is skipped and reports code 8, an exact-fit package succeeds, and with the guard off writing is unchanged.